The gating benchmark does not measure the fast table path that logicle evaluation now starts from. It times only the exact logicle transform. That leaves no number for the approximate path, which is being given a four-lane vector loop, so a speedup or regression there goes unseen. The pooled benchmark also reports only wall time. On a busy machine that mostly measures contention, not the work. I want a benchmark of the approximate transform on the same kind of values. I also want the pooled run to report CPU time per iteration across all threads.

The benchmark file has BM_LogicleApply, which pushes a million synthetic values through the exact logicle transform. It also has the whole-document gating runs. The pooled run uses UseRealTime, so the timing it prints is wall-clock. The approximate path in GmlTransform::ApplyApprox is meant to become much faster through AVX2 gathers, but nothing here times it. The pooled wall time also varies with whatever else the machine is running, so it is a weak baseline for comparing before and after.

For the approximate path I add a sibling benchmark to BM_LogicleApply. It builds a logicle transform with GmlTransform::Logicle("L", 262144, 0.5, 4.5, 0). It fills the values the same way: about 10% small negatives and the rest spread over 5.4 decades. It then calls ApplyApprox over the whole buffer. Reusing the same value mix makes the two numbers directly comparable. The negatives also matter, because the vector loop works on magnitudes and mirrors them. That needs the header for GmlTransform. I register the benchmark right after BM_LogicleApply, with the same millisecond unit and three iterations.

For the pool, wall time cannot tell a slow algorithm from a crowded machine. Summed process CPU time over the run does separate them: divided by the thread count, it approximates what an idle machine would take. Google Benchmark's own CPU timer covers only the calling thread, so it misses the workers. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and that needs <time.h>. I take one reading before the loop and one after, divide by state.iterations(), and store the result as a counter beside the existing threads counter. The window is only the timed loop, so fixture building and event copying stay out. This counter is POSIX-only, which is probably acceptable given how the benchmark is built, but I should check that.

The benchmark checks no correctness. The guarantee that matters is that the four-lane loop and the scalar tail give the same bits. The test for that belongs beside the existing approximation test: push each sample through ApplyApprox alone and compare it bytewise with the run result, allowing any NaN to match any NaN. That test is what lets me read the new benchmark's speed as trustworthy.